The engine reset test doesn't cover the 3D layer. When one application ends and the engine resets for the next, 3D objects and their instances, camera positions, and point and directional lights all need to be cleared or put back to their start values. Otherwise the next application inherits another program's scene. The reset test should build some 3D state and check that reset empties it and returns camera 1 to its starting position. Then any 3D leftovers across applications will show up as test failures.

The engine reset test fixture has a MakeOneOfEach step that fills every registry it knows about: sprites, physics, networks, particle emitters, joints and so on. ExpectEveryRegistryEmpty then checks that reset left them empty. The 3D side is now being wired in. The subsystem table gets a "3d" entry with Reset3D and Release3D, the frame hooks call Update3DObjects, Draw3DScene and CreateDefaultCamera3D, and the command tables gain the 3D command sets. The test still says nothing about 3D, so a reset that leaves objects or lights behind would go unnoticed.

In MakeOneOfEach I'll use the same commands an application would. CreateObjectBox makes object 1, InstanceObject makes object 2 from it, SetCameraPosition moves camera 1 to (5, 5, 5), and one point light and one directional light are created. An assertion that Objects3D() counts 2 confirms that the instance counts as its own object. In ExpectEveryRegistryEmpty I check that Objects3D, PointLights and DirectionalLights are all empty, and that ObjectMgr().Opaque() is empty too. That last check matters because the draw list could keep stale pointers even after the registry is cleared.

Camera 1 is the tricky case. It is made at start by the frame's CreateDefaultCamera step and made again at reset, so "empty" is the wrong check for it. The comment on CreateDefaultCamera puts camera 1 at (0, 10, -20) looking at the origin. After reset I'll assert that Cameras().GetItem(1) exists and that its z position is -20. A camera that was only cleared fails the first check, and a camera that kept the moved position fails the second. The test already calls MakeOneOfEach again after reset, which also shows that object IDs 1 and 2 and light ID 1 can be reused without a clash. The new headers for the commands, object manager and scene need to be included.